The Wayland driver keeps a parallel copy of the window tree (parent links, positions, visibility) so that it can find the window under the pointer, resize children and locate top-levels. That copy can drift from the core's tree. It only looks one level deep, so a grandchild under the pointer is never found. The driver should instead ask the core's own tree for this.

Today the driver's window_at walks wl_state.windows for children of the full-screen window that are visible and hold the point. It keeps the last match and never descends, so inner windows are invisible to pointer input. report_sizes likewise scans every WlWindow for a matching parent. The core already holds each Window with its children in creation order, its position, its style and a destroying flag. So I'll expose three queries on it. One returns a window's children, or the top-level windows for null. One returns the top-level holding a window, via top_level_of. One recursively finds the deepest visible, not-destroying child containing a point, iterating children in reverse so the last made wins. The bounds are half-open, and the point becomes client coordinates at each level. Unknown handles give null, or no children.

Keeping the tree in the driver and fixing the recursion there would duplicate state the core already maintains. The test should pin these cases. A point lies only under a hidden child. Two siblings overlap. A point lands in a grandchild. The last pixel inside is x+width−1, and the next one is outside. The test should also check children order, top-level lookup, and both after destroying a middle window.